The size-mismatch error for a copied file is formatted inline in the tree-copy code, while the single-file copy code will need to report the same condition. Both paths should produce one identical message, with its wording defined in a single place.

Today `size_mismatch` in this file builds an `FsError` with `EIO` and a `fmt::format` message, "Copy of {} has {} bytes, the source {} bytes", from the source path, actual and expected sizes. The copy_file module is growing `copy_bytes`, which takes an expected size, and it will probably want the same mismatch report. If each side formats its own text, the two will drift. So I am moving the construction into `size_mismatch_error` in copy_file and having `size_mismatch` here just wrap that in `std::unexpected`. The argument order (source, expected, actual) stays the same, and so do the message and errno.

That leaves this file with no use for fmt, so the `<fmt/format.h>` include goes away. The declaration also has to be in copy_file.h, which this file already includes, and that still needs checking. A test should check that a mismatched copy still fails with `EIO` and the exact message text, with the actual and expected sizes in their current places.